In the changes review dialog, an empty old or new value shows as a blank cell. The reader cannot tell "was empty" or "becomes empty" from a missing cell. Empty values should read as "(empty)". Other dialogs that show values on one line should shorten them the same way, so long values and multi-line scripts look the same everywhere.

Today the review form has its own file-local helper, Shown. It returns a value whole if it has no CR or LF and is at most 60 characters. Otherwise it cuts the value at the first line break or at 60 characters, whichever comes first, and appends an ellipsis with the total character count. An empty string passes the first test and comes back empty, so the Old and New columns show nothing. The tooltip is the raw value, which is empty too, so it gives no help either.

I could special-case emptiness inside Shown. But the rule is meant to be shared by other dialogs, and a local copy would drift. So I am moving it into the dialogs module as a public ShownValue, declared next to Dialogs() with a comment that spells out the rule. The declaration also mentions "(empty)". ShownValue keeps the same 60-character limit and the same line-break cut, and returns "(empty)" for an empty string. The review form then calls ShownValue for columns 2 and 3 and drops its QRegularExpression include. It keeps algorithm, which it probably still needs elsewhere. Other callers that show values probably should switch to ShownValue too; that still needs a look. Tests should cover several cases. An empty value gives "(empty)". A value of exactly 60 characters comes back whole, and 61 gets cut at 60. A short value with a line break gets cut at that break. The character count counts the whole value.